The connection record, like the rest of the core, guards its state with bare standard mutexes. The compiler therefore cannot check that the target, sockets, data path, rule name and proxy text are only touched while the record's lock is held. Elsewhere, "guarded by" notes survive only as comments. I want the connection record's locking moved onto the project's own mutex wrapper, matching the other core classes, so lock discipline can be checked at build time. Behaviour must not change: same critical sections, same close and cancel ordering, same snapshot in the text line.

Today every accessor on CConnRecord but GetTimeStamp takes a std::lock_guard<std::mutex> on m_Lock. That covers GetTarget/SetTarget, the two socket getters and setters, GetDataPath/SetDataPath, the rule name and proxy text, MarkConnected, MarkClosed, Close, and the snapshot block in GetText. The critical sections are short and correct as far as I can tell. The problem is that nothing ties a field to its lock. A new method that reads m_RemoteSocket without locking compiles silently. Helpers like CloseStateLocked rely on a naming convention rather than a checked precondition.

The project has a wrapper in platform/Mutex.h with a Mutex type, a scoped MutexLock, and GUARDED_BY annotations. Other classes are moving onto it in the same sweep: the traffic statistics, the connect throttle, the DNS storage users, the core hooks and the fake address range. I'll do the same for the connection record. Each lock site becomes MutexLock lock(m_Lock). Keeping a one-to-one swap with no restructuring means the scopes stay exactly as they are. That matters here. Close and MarkClosed depend on shutting sockets and flipping m_Canceled/m_Closed inside one critical section. SetClientSocket and SetRemoteSocket depend on checking m_Canceled under the same lock as the assignment, so a cancel racing with a late socket is not lost.

I could keep std::mutex and put the annotations on it directly, but standard library mutexes are not reliably annotated as capabilities. The analysis would then see nothing. Wrapping only some sites would leave a mixed style that the other converted classes already avoid. So the whole file goes over at once.

The member declaration needs a look in the header. m_Lock probably has to become a mutable Mutex, since const methods like GetTarget, GetRuleName and GetText lock it. The guarded fields should gain GUARDED_BY(m_Lock) so the swap actually buys checking. CloseStateLocked is called only with the lock held, from MarkClosed and Close, so it probably wants a requires-capability annotation rather than a comment. The atomics m_Canceled, m_Closed, m_HasDataPath and m_TimeStamp are read outside the lock in places, so they should stay unannotated. The now-unused <mutex> include can go if nothing else in the file needs it.

One edge I'll leave behaviourally untouched: GetDataPath returns a raw pointer to the CProxy after the lock is released. The annotation will not flag that, and changing ownership is outside this work. GetText takes one snapshot inside a nested scope and formats afterwards. With a scoped MutexLock that stays the same, since the lock drops at the closing brace just as before.

For verification, the class should build cleanly with Clang's thread-safety warnings enabled. That means no access to an annotated field outside a locked region, and CloseStateLocked only reachable with m_Lock held. The existing connection-list tests, including the one that holds the list lock while cleanup runs on another thread, should pass unchanged. A test worth having sets a socket after Close has been called and checks it is shut down. That pins the cancel-before-set ordering across the lock-type swap.